The benchmarks measure rotated sprite painting, but nothing shows what the new direct path saves. I want a benchmark that draws the same rotated, scaled sprites the old way, by pushing a matrix, transforming, painting at the handle and popping, so the two costs can be compared.

The rotated PaintImage overload no longer saves the current matrix, applies TransformSprite, syncs and blits at (0, 0). It composes the sprite's matrix straight into the vertices and sends it through DrawSprite or DrawSpriteRegion. The matrix is composed with the current one only when it is not the exact identity. The existing BM_PaintImageRotated times only that new path. Without a baseline, the saving cannot be seen. So I am adding BM_PaintImageThroughMatrix, set up the same way: a Scene, FrameBegin, BeginRenderState, the sheet image, and a frame index wrapping with & 63.

Each iteration does PushMatrix, TransformSprite(320, 240, angle, 1.5, 0.75, tx, ty), the plain PaintImage at the handle, then PopMatrix. The angle steps by one degree so rotation work is not trivial. It reports items processed and calls FrameEnd. It probably should mirror the rotated benchmark's arguments so the two numbers are comparable. Correctness of the equivalence, bit for bit, belongs to the image test rather than here.